Reading a list of drawn numbers in the form the program itself writes (two-digit numbers separated by single blanks, such as "01 05 12") goes through the general field-by-field parser every time. That path is slower than needed for the most common input. I want this case handled faster, with exactly the same numbers visited, in the same order, and with the same duplicate handling.

Right now the scan starts at begin. For every field it skips blanks, finds the field's extent, and decides whether it is a short number tracked in the shortSeen bitset ("0"–"9" at bits 0–9, "00"–"99" at bits 10–109), a longer number kept in keys_, or something that sets collated. For the canonical output this work is repeated for each two-digit token. I plan to put a tight loop in front that takes two digits plus one blank at a time while the text keeps that shape. It sets the bit at 10 + value and visits a DrawNumber only the first time that bit is seen. I keep it as a prefix to the existing loop instead of adding a second parser, so anything irregular resumes on the long path.

The edge cases are in the boundaries. The pointer only moves after a token has fully matched, so a break (a non-digit, a three-digit token, a doubled or leading blank) leaves p at the start of that token, and the general loop handles it from there. The final token needs no blank after it. A trailing blank is consumed and the general loop then finds the end. I still need to check that the long path builds the same key, value*32 + 2, and dedups through the same bits, because the two paths have to agree. Tests should cover canonical lists, repeated numbers, a list that switches to irregular spacing partway through, three-digit tokens, and trailing blanks.